Archiving a tree of many small files is slow because each source file costs its own open, read and close, one after another. Where the operating system can take those calls in batches (io_uring on Linux), the copy should hand it several files at once. Where it cannot, because the kernel is old or a seccomp profile forbids it, the copy should keep working one file at a time. The archive must come out the same either way: exact size limits, files that changed while being read, and trees wider than the directory handles the run keeps. No file may be left open. Only the batch's worth of files may be open at a time.

Today the copy is a single function, copy_file. It opens one source through source_directories, checks its size against kMaxArchiveSize less the archive position, and records the offset and size in the entry. It then reads the file in chunks into the archive's buffer, asking for one byte past the length so that a file that grew is caught. Only then does it move to the next file. The in-memory tests rely on that: expect_files_closed demands that most_open_files never exceeds 1. I am moving that loop out into its own copy engine so it can open, read and close a batch of files through new file_system calls. On POSIX those calls go to an io_uring when the ring can be set up and supports openat, readv and close.

The file_system base keeps default batch calls that simply loop over the single-file calls. So a file system that does not batch still opens one file at a time, and only one that reports batches_calls() can have a batch open together. I want the test to state exactly that. It should not loosen the limit for everyone. When the memory file system batches, the bound becomes the engine's batch size, kBatchFiles, taken from the engine header so the test follows it if it changes. Otherwise the bound stays 1. Simply raising the limit everywhere would hide a regression in which the unbatched path starts holding files open.

The memory file system needs a switch, set_batched, that makes it report batches_calls() and serve the batch calls itself rather than through the defaults. Each test here can then run both ways on the same tree. The faulty file system in the process tests gets the same treatment. Faults that need a call into the wrapper cannot reach the real batched calls, so that wrapper places its other faults before the batch is handed on.

The size-limit cases are the ones I most want under both modes. They cover a file exactly at the largest archive, one a byte over it, and one whose size at open differs from its listing. In a batch the size check and offset assignment happen after several opens, so an error on one file must still close every file the batch opened. The run must also print the same diagnostic and leave no output and no temporary archive. On success the header words, meaning entry count, hash, size and offset, and the sampled data bytes at 0, 4095, 4096 and 1 << 20 must be identical in both modes. The loop over modes goes inside the loop over cases. The trace names the mode, so a failure says which path broke.

The wide and deep tree matters for batching too. It has 600 files under 30 directories, more than the run keeps handles for. The copy goes in hash order, so a batch may name files whose directories have to be opened anew in the middle of assembling the batch. Every file must still be archived with its content, and no file may be left open afterwards.

The directory-loop test and the case-collision test have nothing batch-specific in them, so I leave them as they are for now. The batched path through the real kernel, and its fallback when io_uring is refused, probably belong in the process tests alongside the seccomp setup. This file stays with the in-memory cases.